When mail goes out over SMTP, the MAIL FROM and RCPT TO addresses should be exactly the addresses the message's own headers carry, with any non-ASCII domain in its ASCII form. A stray blank or angle bracket must refuse the message, not split the command. Control-character refusals should also read in Russian, like the rest of the user-facing text.

Today DeliverableEntry reads an address-list entry, takes the address out of "Name <box@host>" or out of a bare list of words, runs it through AsciiAddress (IDNA on the domain), and returns only the whole rewritten entry. Nothing hands back the bare address, so the envelope side probably pulls addresses out some other way and can disagree with the header. I'll move that parsing into one internal reader that yields both the written entry and the box. DeliverableEntry keeps its contract, and a new envelope function next to it returns the box with the same refusals. I prefer this to re-parsing the written entry, because a second parser could drift from the first. AsciiAddress also has to refuse '<', '>', a space and a tab inside the address, since any of these would end the address early in both places.

CheckHeaderValue now names the field in the grammatical form the message uses ("адресе To", "имени вложения"), so its callers and its comment change as well. Tests should match the exact refusal text for both file output and SMTP. They should also check the MAIL and RCPT commands a fake server receives, including an IDN domain and the bracket/blank refusals.